A browser preview's page is named after the current clock tick, so two previews within one tick share one page and the later overwrites the earlier. A browser still loading the first page can then show the second's text. Every preview should get a page of its own, and it should never be written through a link already sitting in the temp folder.

Right now PreviewInBrowser builds the page name from m_system.tickCount() and writes it with writeFileSafely, which probably replaces whatever already has that name. Two calls in one tick therefore land on the same temp/<tick>.html. The name is also predictable, so an entry planted under it in temp/ would be reused. A counter appended to the tick would still collide between running instances and stay guessable. Instead, I give each BrowserPreview an owner tag from randomName(12), set once in the constructor. previewPageName then joins that tag with a fresh random part. Keeping the tag in the name also lets removePreviewPages work out whose page a file is, through InstanceLock::ownerOf, and leave alone the pages of other instances still running.

For writing, I switch to writeNewPrivateFile, which probably creates the file exclusively and refuses an existing name or link rather than replacing it. The header needs the m_ownerTag member and an ownerTag() accessor. The tests should pin down three things: two previews in one tick produce distinct pages, each with its own text; each page name starts with the owner tag followed by a dash; and a planted link is never written through.